The long-output CLI tests render hours of audio: two hours through a pipe, and a WAV big enough to pass 4 GiB. They are far too slow under the sanitizer build, and the memory ceiling they check mostly measures the sanitizers' own overhead. When the build is sanitized, these tests should skip with a clear reason. The normal build should keep running them unchanged.

Right now both tests are plain TESTs under the CliLongOutput name. One pipes a two-hour run and checks the header's data size, the byte count and that memory stays under 150 MB. The other writes a 32-bit float WAV past 4 GiB and reads it back with libsndfile, skipping only when sndfile-info is missing. Neither looks at the build type. Under sanitizers they take a very long time, and the 150 MB limit fails for reasons that have nothing to do with the tool. I could put a skip at the top of each test, but turning CliLongOutput into a fixture whose SetUp skips covers every long-output test in one place, including any added later. The cost is switching the existing TESTs to TEST_F.

The build tells the code it is sanitized through a preprocessor define, probably SONNELITH_SANITIZED. I turn it into a constexpr bool so SetUp uses an ordinary if rather than scattered #ifdefs. That define still has to be set by the build system for sanitized configurations. I need to check that it is, or the skip will never fire. The fixture lives in the anonymous namespace alongside the helpers, and the tests refer to it by that name. The existing sndfile-info check stays inside the second test, so its skip still applies after SetUp. To verify, I run the sanitized build and expect both tests reported as skipped with the message. In the normal build they must still run.